The archive can write and read integers, counts and length-prefixed texts, but it cannot carry objects. A document that holds CObject pointers cannot be saved or loaded, and the class library's file layout for objects cannot be read at all. I want CObject pointers to go through the archive in that same tagged layout, so that files round-trip byte for byte. An object referenced twice must be written once and come back as one object. A class's schema must be checked against the stored one. Bad data must throw CArchiveException and must not leave a half-made object behind.

Today the archive deals only in plain values. Numbers go out little-endian, texts carry a one-, two- or four-byte length prefix, and counts are handled by WriteCount and ReadCount. There is nothing that knows about CRuntimeClass or CObject. Any Serialize that wants to store a pointer has no way to do it. What is missing is the object layer of the class library's format: a tag per object, a class record the first time a class appears, and back-references after that.

I'll follow that layout exactly, because the point is byte-compatible files. A 16-bit tag of 0 means null. 0xFFFF opens a new class, followed by the schema word, the name length word and the name bytes. A class already written is 0x8000 or'd with its index. An object written before is its bare index. Classes and objects share one index sequence that starts at 1. Keeping separate counters for classes and objects would look tidier, but it would produce different indexes from the real format. So I keep a single m_mapCount and a single map keyed by const void*. Class and object pointers never collide in that map. Once an index reaches 0x7FFF, the tag becomes 0x7FFF followed by a 32-bit value, and there the class bit is 0x80000000. I cap the count at 0x3FFFFFFE and throw badIndex past it, so the counter cannot grow without limit.

When writing, I record the object's index before calling its Serialize. An object that points back to itself, or to an ancestor, then writes a back-reference instead of recursing forever. A class that is missing or not serializable throws badClass.

Reading is where most of the care goes. I keep one vector of entries, each holding a class, an object and a schema, with slot 0 reserved for null. Short tags are widened so the class bit sits at 0x80000000, and 0x7FFF tags read the full 32-bit value. The 0xFFFF case has to be tested first, since it also has the 0x8000 bit set. For a new class I throw badClass on a name length of 0 or above 255, or on a name unknown to CRuntimeClass::FromName. If the class is not marked VERSIONABLE_SCHEMA, a schema that differs from the stored one throws badSchema. A class back-reference must land on a slot that holds a class and no object. An object back-reference must land on a slot that holds an object, or on 0. Both checks are made against the requested class. Every new class or object read also takes an index from the counter, so reading stays in step with writing.

A new object is created through its class and pushed into its slot before its Serialize runs, so cycles resolve while it loads. If Serialize throws, I empty that slot, delete the object and rethrow. Any later reference to that index then fails with badIndex instead of handing back a freed pointer. GetObjectSchema returns the stored schema once and then resets to (UINT)-1.

The header needs the declarations, the entry struct, the new members, Object.h and the container includes, plus friend operator<< and operator>> for CObject pointers. Tests should pin down the exact bytes for null, a first object, a second object of the same class and a repeated object. They should also cover a self-referencing object, a wrong requested class, an unknown class name, a schema mismatch on a non-versionable class, and a Serialize that throws partway through reading.